When I load a table file, recover kept rows or log live readings, I always get every row printed, and the summary covers all of them. Often I only care about a stretch of the run, say rows 120 to 300. I want a way to limit the printed rows and the summary to a numbered range, with both ends included. Saving to a file should still keep every row, so no data is lost. The option is --rows FIRST-LAST.

Today OptionParsing::output handles the output options such as the format, --summary and --save, and check() rejects combinations that make no sense. For example, it refuses logging options with --load or --recover. Nothing lets the user narrow the rows. I'll add a --rows option that takes a FIRST-LAST value, parsed by a small parseRowRange helper, and store the result in an optional o.rows, so that "not given" stays distinct from any range. The parser should reject a malformed value or a FIRST greater than LAST with a usage error. I think filtering belongs at output and summary time, not at read time. That way --save can still write every row, which the usage text promises.

The option only means something where rows carry a number: --load (Source::Table), --recover, or --log. So check() should raise a usage error when o.rows is set and none of those applies. Rows without a number are left out, and the help text has to say that. Beyond the parsing, the printing and summary code probably needs to test each row's number against the range. Tests should pin down that both ends are included, that unnumbered rows are dropped, that --save output is unaffected, that the summary counts only rows in range, and that --rows without one of those modes fails.